Strict decimal parsing is written twice: once for the invoice store and once in the parser's amount code. Each has its own declaration and comment, so the two can drift apart. Both should share one definition of what counts as a decimal number.

The store's parseDecimal strips a lone leading "+" unless a "-" follows it, because from_chars only knows "-". It then takes the whole text with from_chars and rejects a partial parse, an error code (which covers overflow) or a non-finite result such as "inf" or "nan". The parser's header declares its own parseDecimal with a comment that promises the same rules. I doubt two copies stay equal, so I am moving one definition into common/numbers.h. Both the store header and the parser's amounts header will include it, and both local declarations go. The store's definition is deleted outright.

I still need to check that the shared function's namespace resolves for the unqualified calls in the store file and in the parser. I also need to compare the parser's old definition with the store's to make sure neither side loses a rule. Tests should pin down "+1.5", "-2" and "1e3" as accepted, and "+-1", "+", "", " 1", "1,000", "0x10", "inf", "nan" and "1e400" as rejected.